When another program writes to the same database file, a grid delete can remove the wrong rows. If a selected record's key is freed and reused by a new record, deleting the selection removes a record the user never saw. The delete should remove exactly what the user confirmed, or nothing.

Today selectRange records each selected row in m_selectedRows by its key alone, taken from data->ResidentRecord. A key by itself cannot tell the record the user selected apart from a new record that another program inserted under the same key after a delete. The table side now carries an optional fingerprint per bookmark, so the delete can re-read each key and check its content before removing anything. I'm storing record->fingerprint() alongside the key when a range is selected. Keeping the bookmark as key-only and re-reading at delete time would not help, because by then the original content is gone.

In pruneSelection, entries are deselected by key only, so that bookmark gets an explicit std::nullopt fingerprint. Whether the selection set matches entries on the key alone, so that this unselect still hits stored fingerprinted entries, is something I still need to check. The other places that build a TBookmark probably need the same treatment. A test should replace the last rowid with a new row and confirm that the delete is refused and that the file is unchanged.